Several test sources each work out for themselves where the source tree lives, by reading QXPHONE_SOURCE_DIR and falling back to the build-time default. The outlet reference test reads only the environment variable with no fallback, so it fails when the variable is unset. We want one shared rule for finding the source tree that every test uses, so that any test executable works from any folder without extra setup.

Right now the image-names test has its own file-local sourceDir() that reads QXPHONE_SOURCE_DIR and falls back to QXPHONE_SOURCE_DIR_DEFAULT. SoxTool::fixture and the browser test's main() repeat that expression inline. The outlet reference test calls qEnvironmentVariable("QXPHONE_SOURCE_DIR") with no default, so when the variable is unset the python script path becomes "/tests/content/outlets/...". The lookup is copied around, and one copy has already drifted from the others. A single static helper on the QxTest fixture fixes both problems. I'm making it static and public rather than a protected member because SoxTool and the browser test's main() run outside any fixture instance. Those two files need to include QxTest.h. The outlet test also has to see the declaration, and I should check whether it already includes that header.

In the image-names file I delete the local helper from the anonymous namespace and call QxTest::sourceDir() at its three uses. One of them is the mid(size() + 1) that trims file paths to repo-relative form. It still works because the helper returns the same string as before. The ASSERT_GT message that reports where the sources were looked for stays the same. There is one edge: QXPHONE_SOURCE_DIR_DEFAULT now has to be defined when QxTest's own source file compiles, so the build definitions probably need a look. To test it, I'd run the image-names and outlet tests from an unrelated folder with the variable unset and confirm they still find the tree.